The results table records the orbit and period of each run, but when a run ends in an impact it does not say how far from the launch point the body came down. I want a range column, in km along the ground, measured on the rotating Earth, and left empty for runs that do not end in an impact.

Today `LigneResultat` keeps the run time, the osculating orbit and the measured period. `TableResultats` fills `enCours_` from the situation of the run in `debutVol` and completes the row in `finVol`, but it forgets where the run started. To get a range I have to store the launch point at the start of a fresh run. That point is geocentric, and at t = 0 it equals the terrestrial one. On a "Reprise" the row continues, so the stored point must stay as it is. The range is then RK times the central angle between that point and the impact point. Before taking the angle, I turn the impact point back by WW·t so it sits in the terrestrial frame. Without that step, rotation would be ignored. I compute the angle with atan2 of the cross and dot products, which is better conditioned than acos for small ranges.

The range exists only when `k.fin` is Impact and the recorder has a state. I reset it first so that a resumed row does not keep a stale value. The column list and the field builder each gain a trailing field. The test of empty fields for an open orbit should include index 19. There are three further checks. A body at rest that falls straight down should land at RK·WW·duration. Runs that do not end in an impact should have no range. A 45° shell should land about 107 km away whatever its azimuth.